When the data directory sits on a network file system whose locks stay on this computer only, other computers that share the directory can change Volumark.ini at the same moment. The INI file's lock does not stop them, so numbers can be taken twice and sections can be lost. Any change to Volumark.ini in that setting should be refused with a stated reason. Creating, reconciling or deleting a reference should stop before it makes or removes anything, so no half-done state is left behind.

Today TRefStore::RefIni() builds a TIniFile from the path alone. Every write goes through Modify, which takes a TFileLock on the target and rewrites the file. On a file system whose locks are local to this machine, that lock guards nothing against another computer. The store already holds mountSource_ and passes it to TShareList, but Volumark.ini never receives it. I mean to give TIniFile an optional mount source so that Modify can call RequireSharedLocks on the write target before it locks. Then every write through RefIni() refuses on its own, with the reason in the std::runtime_error.

Checking at the write is not enough for operations that touch the disk first. CreateRef makes the directory before it writes Name and NextLogNo, so a refusal at the write would leave an orphan directory. ReconcileRefs removes stale temporaries, and with local-only locks it cannot tell another computer's run from an abandoned one. DeleteReference in the UI code removes files before the section goes. For these I add TRefStore::CheckSharedLocks(), a public wrapper over RequireSharedLocks(RefIniPath(), mountSource_), and call it up front. In CreateRef it runs after the name check and before MakeDirectory. In ReconcileRefs it runs first. DeleteReference calls it before the confirmation box and returns Refused after showing the message. I also pull the file name into kRefIniFileName so the path has one spelling, and I expose MountSource() for callers.

Tests should cover three cases on a mount table reporting local-only locks. CreateRef raises and no directory exists afterwards. ReconcileRefs raises and removes nothing. Deletion is refused before the confirmation is asked. An empty mount source must leave behaviour unchanged.